The integrated magnification forms and their twins (Witt–Mao against Heyrovsky, plain and flux-map) are not pinned down where a separation or a radius is 0 or infinite. Each pair should give the same kind of value there: +inf for a star of no extent at a finite separation, NaN where u = l·rho is inf·0, and otherwise the unmagnified limit. This makes edge cases trustworthy across both forms.

In `map_elements`, a lambda called `at` takes a separation by reference. It recovers the index by subtracting `u.data()` from the reference's address, and pairs it with `rho[0]` when rho is broadcast or with `rho[i]` otherwise. The same lambda feeds both the inline loop, used for cheap runs of at most `INLINE_CHEAP_ELEMENTS`, and `parallel_map_into` on the pool, where the cost is even or uneven. The name `at` reads like an indexed accessor, but it takes an element of `u`, not an index. While I am working through the special-input paths, I rename it `element_at` so the call sites say what it does. This is a rename only. Behaviour stays the same, and the handling of 0 and inf probably lives in the element functions, which still need a look.

The address trick only holds if `parallel_map_into` hands out references into `u` itself, not copies, so I want to confirm that. The test should cover radius cases (1,1), (1,0), (inf,1), (0,1) and (1,inf), with separations {0, 0.5, 1, 1e300, inf}. It should require the NaN and inf status to match between twins and the finite values to agree within 1e-7 relative. Where rstar is nonzero and re is finite, the result at inf should equal the result at 1e300.